When a new node's creation step ends, that node may be torn down immediately. Adopting it afterwards, to select it or to apply a rename, must not touch freed memory. The same holds for deleting a node, import dry-runs and releasing the configuration. Each of these should keep an object readable until its command finishes and then skip it if it is gone.

Right now AdoptNewObject wraps x in a TExploreObject::TLifeGuard. The select lambda and the Apply after endCreation both check alive.Alive() before they use x. A guard watches one object, though, and only reports whether it is freed. That is why ReleaseConfiguration needs a vector of unique_ptr guards, one per open alias node. I would rather hold freeing for the whole command with a TDeferredFree scope. A torn-down object then stays readable until the scope ends and reports x->Disposed(). Every caller reads the same way, the extra bookkeeping goes away, and several objects are covered by a single hold.

The hold has to be in place before the risky call. In the import dry-run it must come before CreateAlias, so the alias is covered from the moment it exists. DeleteNode, the import check and ReleaseConfiguration all move over to the new form. In ReleaseConfiguration the vector becomes a QList, and the memory, utility and vector includes give way to QList and optional. I am not sure the optional include is needed, so that still needs a look.

Tests should pin a node torn down by endCreation, or by Delete. The command must skip selecting, Apply and Cancel without crashing, and the object must really be freed once the command returns. Another test should close one alias in a way that releases another's node, and check that the released node is passed over.